The four-lane clamp of alpha to 0..1 in mapPixelQuad, and the matching clamps in clamp01Quad and strobeQuad, use long compare-and-mask sequences. I want each one written more simply. The results must stay bit-for-bit the same as the scalar pixelStep, including for NaN and -0 inputs.

Right now the alpha clamp after fn builds two masks, a < 0 and a > 1. It picks one through colormap::select and then clears the lanes that are below zero. Neither compare is true for a NaN or for -0, so both pass through unchanged, which matches the scalar path. That takes three or four mask operations to do one clamp. The same pattern appears in clamp01Quad and in the unit lambda of strobeQuad.

_mm_max_ps and _mm_min_ps return their second operand unless the first one is strictly larger (for max) or strictly smaller (for min). So min(one, max(zero, a)) gives 0 below zero and 1 above one. It also returns a itself for a NaN and for -0, which is the same result as the masks. The operand order is the key point: max(a, zero) would turn a NaN into 0 and -0 into +0. I'll write that into the comments. Then r, g and b are multiplied by an alpha that is unchanged. A test should cover alpha values of NaN, -0, negative, exactly 1, above 1 and infinity, and compare the quad output against pixelStep. I should also check whether colormap::select is still used anywhere else.